Opening a long playlist is slow. Each entry's file is opened, its tag read and its stream probed one after another while the window waits, so a playlist with many thousands of lines takes a long time to fill. I want those files read in parallel ahead of the list. The rows must still appear in playlist order, files already listed must still be skipped, and the window must stay responsive, including while a very large file is being split into lines. Closing the window mid-load must stop the work and discard anything read but not yet added.

Today openPList reads the whole playlist and walks its lines. For each line it clears `entries` and fills it either with the whole trimmed line, when that names a file, or with the fields from lineEntries. It then calls addEntry on each entry and the pump after every one. All the reading happens on this thread, one file at a time: GetListTag does the tag read and the probe inline, so each entry's cost is paid in turn.

To let worker threads help, the opener has to know the paths before it reaches them. So I split the work into two passes. The first collects every entry into one vector. It calls the pump only every kLinesPerPump lines, because a million-line file takes a while just to split, and pumping per line would be wasteful. The second pass adds the entries in order. I considered handing the whole path list to the read-ahead at once, but a queue that long costs memory. Instead I send batches of kReadAheadBatch, refilling once the current index gets within half a batch of what has been sent. Each path is resolved with entryPath and trimmed, so it should match what addEntry later hands GetListTag. A hook receives each batch: setReadAhead takes a callback of a vector of strings, and PlaylistCommands probably gets wired to it through its own readAhead, which drops paths already in the model.

Edge cases matter here. If the pump returns false during adding, I break instead of returning, so the closing empty list always reaches the read-ahead and unclaimed reads are dropped. A stop during splitting returns before anything was sent, so nothing needs cancelling. Without a read-ahead set, adding behaves as before, apart from the pump cadence during splitting. Tests should pin down that rows enter in playlist order, that batches never exceed the batch size and arrive ahead of use, and that an early stop still sends the empty list.